The wide dot product never uses AVX-512, even on processors that have it, and the graph search measures a query against its candidate neighbours one pair at a time. Each call reloads the query, so nearest-neighbour search spends more time than it needs to. I want the wider registers used where they exist, and a way to measure one vector against many at once. Two things must hold. Every batched result must equal the single-pair result bit for bit, and the AVX-512 path must give exactly the AVX2 result, so that a graph is built the same on either processor.

Today `dot_product_wide` chooses between `dot_wide_avx2` and `dot_plain` using a cached boolean from `cpu_has_avx2_fma`. `dot_wide_avx2` runs four 256-bit accumulators over 32-float blocks and combines them as (a0 + a1) + (a2 + a3). It then fuses the remaining whole 8-float blocks into that sum, adds the lanes with `hsum`, and adds the tail one element at a time with `unfused`. Nothing here can use 512-bit registers, and nothing measures more than one pair per call. When the graph scores a node's neighbours, it reloads the query for every neighbour.

The hard constraint is reproducibility. The graph mixes single and batch calls and must see one value per pair. A graph built on an AVX-512 machine must also match one built on an AVX2 machine. So I can't write a natural AVX-512 kernel with its own accumulator layout and its own reduction order, because its rounding would differ.

My approach is to make each 512-bit accumulator hold two of the AVX2 accumulators. With z0 = [a0 | a1] and z1 = [a2 | a3] over the same 32-float blocks, every lane receives the same products in the same order as before. Splitting the halves and forming (lo0 + hi0) + (lo1 + hi1) reproduces (a0 + a1) + (a2 + a3) exactly. I'll take the halves with `__builtin_shufflevector`, because this compiler's extraction intrinsics warn about their own undefined operand. The finishing steps (8-float blocks, lane sum, scalar tail) go into one shared `wide_finish` helper, so the AVX2 and AVX-512 forms cannot drift apart.

For the batch forms, the AVX2 version takes vectors in pairs. That gives eight accumulators and one shared load of each 8-float piece of a. The AVX-512 version takes groups of four, with eight zmm accumulators sharing each 16-float load. Each accumulator still follows the single form's layout, so each output is finished with `wide_finish` and comes out bit-identical. Any leftover vectors go through the single form of the same level. The plain batch simply loops over `dot_plain`. While one group is being computed, the next group's rows are prefetched, capped at 1024 bytes per row. CPU detection becomes a cached struct in which avx512f is reported only when avx2 and fma are also present. `pick_wide_dot` returns both the single and the batch function pointer for the best available level, and builds without the x86 paths fall back to plain stubs.

The edge cases are n = 0, count = 0, counts that are not a multiple of the group size, and lengths that are not multiples of 32 or 8. The loops are written as `i + 32 <= n` and `c + 4 <= count` (`c + 2 <= count` for pairs), and prefetching happens only when `c + 4 < count` (`c + 2 < count` for pairs), so nothing reads past the inputs. The graph side has to switch from per-pair distances to batched ones. It should batch only when every candidate has the query's length, and measure vectors of other lengths over the common prefix as before. Its prefetch-ahead distance should probably match the first group of four.

The tests need to pin down several things. `cpu_has_avx512f` should agree with the builtin detection. The picked single form should be the most capable one present. At each available level, every batch output should equal the single result bit for bit. The lengths should sit around every block size (0, 1, 7, 8, 9, 31, 32, 33, 63, 64, 65, up to 200), with batch counts from 0 to two groups plus a remainder. Finally, on AVX-512 hardware, `dot_wide_avx512` must equal `dot_wide_avx2` exactly.